Setting TINTORA_TRACE to a log file that cannot be opened, such as one in a folder that does not exist, quietly does nothing. The program runs untraced and no one is told. A log whose writes fail partway, for example on a full disk, fails silently in the same way. A trace is usually asked for because something is going wrong, so losing it without notice is costly. When the log cannot be opened or written, the user should see one message on standard error saying why, and the command should still finish its work normally.

Today `configureFromEnvironment` reads TINTORA_TRACE and calls `openLog`, but it ignores the boolean that `openLog` returns. So a failed open leaves tracing off with no trace of why. `writeLine` calls `write` and `flush` on the QFile and drops both results, so a log that stops accepting bytes keeps being written to. Every later line fails the same way and nobody hears of it. The fix is to look at those results and tell the user.

To say why an open failed, `openLog` has to pass on the QFile's `errorString`. An optional `QString* error` parameter defaulting to nullptr does this, and other callers of `openLog` probably compile unchanged. I write the message straight to stderr with fwrite and fflush instead of qWarning. Routing through the Qt message handler could reach code that traces or formats the text differently, and tests need to see the exact text. In `writeLine` I treat a short write or a failed flush as failure. I report it with the file name and error string, then call `closeLog`, which probably turns tracing off. That way the message appears only once and not on every later line. Retrying seems pointless for a full device. The header comments for `openLog`, `configureFromEnvironment` and `writeLine` need to describe the new behaviour.

The test should run the CLI `report` command twice with TINTORA_TRACE set. Once it points at a path inside a missing folder, which should give "cannot be opened". Once it points at /dev/full, which should give "cannot be written", and that case is skipped where the device doesn't exist. In both cases the test checks that the exit status is 0, that stderr names the path, that "trace log" appears exactly once, and that the report still prints. The CLI test helper needs a way to pass extra environment variables to the program it runs.